When the temporary folder's disk fills up part-way through writing a workbook, the save can still succeed and put in place a workbook with fewer rows than it was given. The file opens normally, so nothing tells the user that data is missing. A saved workbook must hold every row written to it. If it cannot, the save must fail, leave nothing under the user's name or beside it, and clean up its scratch files. The reason must be in the user's words and name the folder involved, whether that is the temporary folder or a full destination.

Today `FaltaEnLibro` reads a written workbook back and only asks whether a part is missing, empty, damaged or cut. `EscribeCelda` is a free function that knows nothing about the workbook it writes into. Sheets are added with `workbook_add_worksheet` directly, and errors reach the user through `lxw_strerror`. That is library text, and it does not say which folder failed.

The cause is that libxlsxwriter writes rows to a scratch file per sheet. When that file's disk fills, rows are lost, but the sheet XML is still closed well formed. The read-back therefore finds a whole, valid file. Nothing in the file says rows are missing, so only the writer can know how many it sent. I want the workbook object to own the cell writing. `EscribeCelda` and a new `AgregaHoja` move into `ArchivoXlsx`, which keeps a per-sheet record. Each successful write to a new row bumps that sheet's count, tracked by comparing against the last row written. This probably assumes rows arrive in order, as a streaming writer requires. `FaltaEnLibro` then takes the expected row count per sheet and compares it with what it reads.

Counting alone gives the check after the fact. I also want to catch the failed flush itself, before closing, in a step that flushes the row scratch files and closes those of empty sheets. The catch is that libxlsxwriter frees the stream when it closes it, so I cannot ask the `FILE*` afterwards whether it is still mine. I record the file's identity from the system when I first see the stream. On Windows that is the volume serial and file index; elsewhere it is device, inode, and a link count of zero, because the scratch file has no name. Before touching the stream I check the identity again, so I never flush or close a descriptor that has since been reused for another file.

There are edge cases. A cell with neither content nor format now returns early, writes nothing and counts no row. Any other content without a known type writes a blank. `Motivo` turns a libxlsxwriter error into the user's words, naming the folder. `LibroContinuo` has to switch to `archivo.EscribeCelda`, `AgregaHoja` and `Motivo`. The model `Libro`'s save path probably needs the same treatment and still needs a look.

A test should shrink the temporary disk to a few hundred kilobytes and write hundreds to thousands of rows, through both the continuous writer and the model. It should require one of two outcomes. Either every row reads back intact, or the save fails, leaves no workbook and no `.kvtmp`, and gives a reason containing the native path of the temporary folder. The scratch folder must be empty in both cases, and the larger cases must actually be rejected. A second test should fill the destination's disk and expect the reason to name that folder.